The scene-sequence tests label every queued opponent by its concrete controller class, including the minimax one, so they include and depend on the minimax controller. That class is probably leaving the game or these tests' build, and these tests should not care. All they need to pin down is which queued opponent is the two-candidate one and the order of the names. The expected orders should say only that and nothing about any other opponent's type.

The helper `Order` walks `root.aiQueue` and appends each opponent's name with a tag. It writes ":hps" when the controller casts to `HPSController`, ":minimax" when it casts to `MinimaxController`, and a plain space otherwise. That means these tests include the minimax header, and both `AnOddDrawPutsTheTwoCandidateOpponentFirst` and `AScoredWinAndAScoredForfeitGiveTheirGroupsInPlayOrder` expect "a:minimax". The other test helpers are shedding their use of `MinimaxController` too, most visibly the random-play helper that built its actions from it. So this file is probably one of the last places tying the tests to that class.

I could keep a generic fallback tag for "some other controller". But the point of these tests is the odd/even draw rule and the play order of groups, and the only thing that rule distinguishes is the two-candidate `HPSController` opponent. So `Order` will mark HPS with ":hps " and give every other opponent a plain trailing space. I'll drop the minimax include and update the comment to say that only the two-candidate opponent is marked.

The expectations become "b:hps a " for an odd draw and "a b:hps " for an even one. In the full-sequence test, the two "default" entries are unchanged and the accepted orders become "default default a b:hps " or "default default b:hps a ". The tests should still show that an odd draw puts the HPS opponent first and an even one does not, and that the queue holds exactly these names in one of the two allowed orders. I still need to check what kind of controller "a" now is, to be sure it is not accidentally an HPS one.